The library page's Load and Store list every text field and combo box by hand, once for showing and once for reading. The two lists can drift apart, so a field may be shown but never saved. The wanted outcome is one shared field-to-value mapping used both ways.

Right now BibliothekPage::Load calls ShowText or ShowChoice for each of sixteen controls, covering Ausgabe through Seiten plus the four combo boxes Serie, Verlag, Ort and Zeitschrift. Store mirrors this with ReadText, assigning into the plain string members or into the box's Text. Nothing ties the two sequences together. My plan is to describe each field once, as a control paired with a pointer-to-member of BuchEditValues. I use one struct for string members and another for ChoiceBox members. Then two EditorControls methods walk those lists in both directions. Pointers-to-member keep this type-checked and avoid writing a separate accessor per field. Choice reads only set Text, as the current code does. I give the choice list an empty default so pages without combo boxes can pass texts alone.

The QuelleAlsLink checkbox and the ApplyQuelleLink call stay on the page. The checkbox isn't a text or choice field. Showing all fields first and then the checkbox changes the order relative to Medium, Laenge and Seiten. ApplyQuelleLink probably touches only the Quelle-related widgets, but I should confirm that. The header needs <initializer_list>. A test should load a filled BuchEditValues, store it back, and check that every listed field round-trips unchanged.